Reading date-time text into an instant is slower and harder to follow than it should be. The reader first tries a strict RFC 3339 read. When that fails, it tries seven naive layouts one after another, re-scanning the text from the start each time. Batches read this text by the million, so the repeated passes cost real time. Leap seconds are also handled one way for text with an offset and another way for naive text. I want one pass over the text that accepts exactly the texts accepted today, treats `:60` the same way whether or not an offset is present, and shares its scanning with the pattern reader.

Today `read_instant` calls `read_rfc3339` first. That function only succeeds when the text is longer than 19 bytes, has the fixed `YYYY-MM-DD(T|t| )HH:MM:SS` layout, and ends in an offset. If it fails, the code walks `kNaiveForms`, seven form strings run through `read_naive`, each starting again at position 0. So a plain `2024-07-04 12:34:56` is tried as RFC 3339 and then as `Y-m-dTH:M:Sf` before it matches. A date alone goes through every form. The digit, space and year helpers here duplicate the scanning class inside the pattern reader.

I'll write the accepted language as one grammar and read it once. A text either has the fixed layout, optionally followed by a fraction and an offset, or it is `date [time]` read field by field. The fixed layout can be checked by position without losing any match. Its fields already have the most digits the general grammar would take: two for month, day, hour, minute and second, and four for an unsigned year. So committing to the fixed path never turns away a text the general path would accept. When the fixed date matches but the fixed time does not (too short, two spaces, one-digit fields), I move the cursor to byte 10 and continue with the general `read_time`. For speed, each `NN?NN?NN` triple is read as one eight-byte word. A nibble test confirms the six digit bytes and the two separators, and a multiply-and-shift produces all three pair values at once. The word is byte-swapped on big-endian hosts so the first byte is always lowest.

The scanning primitives move into a shared `parse/cursor.h`. That includes skip_space, literal, number, signed_number, fraction, offset_sign, two_digits and sexagesimal, so this reader and the pattern reader use one implementation. One behaviour to check: the old `read_year` clamped a long signed year at a far-out value and let the range check reject it. The cursor's `number` instead fails on overflow. Both routes should still end in `invalid_date_input`, so callers see the same error.

I have to keep the existing separator rules. A lowercase `t` was only accepted when an offset followed, and the naive forms only allowed `T` or whitespace. So in the fixed tail, reaching the end without an offset is allowed only when byte 10 is not `t`. `read_time` accepts only an uppercase `T` and otherwise skips whitespace. An offset is still `Z`, `z`, or a sign (including U+2212) followed by `HH:MM`, with hours up to 23 and minutes up to 59.

Leap seconds become one rule. Previously the RFC 3339 path let `:60` through `local_ms_of`, because that function rejected only `second > 60`, and it produced the next second directly. The naive path set the second to 59, resolved it in the zone, added 1000 and checked `ms_in_range` itself. Now any `:60` is read as 59, made into an instant from the offset or the zone, and then passed to `add_leap_second`. The zone offset is dropped because the following second may have a different one. `local_ms_of` can then reject seconds above 59. I still need to confirm that `add_leap_second` reports overflow the way the old inline check did, and probably also at the very end of year 9999 with an offset.

Tests should pin down several cases. The 19-byte naive text with no offset. The fixed layout with a fraction and no offset, and the same with a lowercase `t`, which must be rejected. A date alone. `T` and space-separated times with one-digit fields. Double spaces after the date. Signed and leading-space years. Offsets with `Z`, `z`, plus, hyphen and U+2212 signs. Bad offset hours and minutes. Leap seconds with and without an offset, including the last supported second. Non-digit bytes in each slot of the eight-byte word.